The code-check tests repeat themselves. Almost every error is checked on both sides of its boundary, and each of those rows spells out the full error entry and the padded message text again, even when the same error's layout is already pinned by another row. Some checks also sit in their own standalone tests when they could be one more row in the case tables. This makes the file long and means a change in message padding breaks many rows at once. I want each row to assert only what it is there to prove, with the same boundaries still covered.

Each call to ExpectCases takes rows in one of three forms. The short forms give the input and either the error numbers or number:field pairs. The full form adds an Entry, with the error, the field, the related fields and the not-in-version mark, plus the exact message line. Today many errors use the full form twice. E231 does it for "C1=487" and again for "C1=47.0". E254 does it for a wrong code and again for a blank CE. E291 and E301 do it at both ends of their ranges, and E237 at both 36 and 40 weeks. The second full row adds nothing about layout or message padding. It only adds a second place to edit if the padding ever changes.

My plan is to keep the full Entry and message on one row for each error and cut the other rows down. Where the error number alone is what matters, as in "C1=47.0" with 33, "C2=47.0" with 40 41, "P1=123.4" with 49 50, "TGESTAC=40", "TGESTAC=51" and "PESO1N=5501", the row keeps just the numbers. Where the field is the point of the row, I use the number:field form instead. That applies to "CE=486" as 46:34, and in the newborn-without-delivery test to 64:55, 66:60 and 68:59, because those rows exist to show which newborn field is blamed. The boundaries themselves stay in place, since every paired "just inside" row remains.

The standalone test OddBytesInCodeAndNumberFieldsNeverBreakTheCheck ends in one assertion that carries real meaning: a C1 of bytes 0x01 0x02 0x03 raises only 33 on field 19. That belongs in the Diagnoses table as a plain row, "C1=\x01\x02\x03" expecting "33", with a comment that bytes which are no code are unknown to the catalogue. The literal has no embedded zero byte, so a C string gives exactly those three bytes. The rest of that test is a loop over all three file types and a list of odd values. It checks that entries and raw lines match in count and that every error number falls in 1 to 71. I am dropping that loop. Before I do, I should look at whether another test still feeds malformed bytes through every episode type. If none does, that is a coverage gap I am choosing to accept, not something the tables restore.

I am also removing the "C1=770.0;SERVALT=70441" row. The "C1=770.0;SERVALT=70392" row and the rows after it that probe the "70440 70441 70392" lookup still cover the accepted services. I should confirm that 70441 is not the only member whose acceptance matters.

The same tidying is happening in the neighbouring test files. Their separate helper tests for digit fields and for hospital codes give way to rows in the episode case tables, such as the TRASH values 02023, 02203 and 11815, and the ASISTENC rows. So this file matches that direction and needs no new includes or helpers.

What the tests must still pin down is this. Each error keeps at least one row with its exact Entry and message. Every boundary keeps a failing row and a passing row. The newborn rows keep blaming the right field. Unreadable code bytes still count as unknown to the catalogue, error 33 on field 19.